The transfer search builds each of its leg rows with its own private copy of the station-to-station row writer, including a separate reader for the stop distance field. A leg row is supposed to look exactly like the row the station-to-station query would give for the same train and stations, but the two copies already differ in how they fill the train fields and read distances, and they will drift further. Transfer legs should come out identical to station-to-station rows (apart from the transfer's own marks), so one fix or rule change applies to both.

Today `BuildTransferLegs` calls a local `WriteLeg`. It loads the train's stops, finds the first stop named `fromName` and the next stop after it named `toName`, and fills a `ResultRow`. If either stop is missing it returns false and leaves the row alone. It writes the train index from `n` and the number and type directly from `db.trains`, and it computes distance with a file-local `RowDistanceValue`. That reader accepts an optional "-" and at most 15 digits and treats anything else as 0. Meanwhile `QueryBetweenStations` writes the same row inline, using `WriteTrainFields` and `StopDistance`. These are two hand-kept copies of one format. I can't assume `WriteTrainFields` and `StopDistance` behave exactly like the transfer file's versions, and that is the problem: nothing keeps the two in step.

The fix is to move the row-writing body of `QueryBetweenStations` into one function, `WriteJourneyRow`, declared in `queries.h`, and call it from both places. It keeps `WriteLeg`'s contract: return false with the row untouched when the pair of stops isn't found, which is the case where a compass form found on the train only begins a longer station name. It also leaves out the "Y" mark, so the station-to-station query adds "Y" afterwards when `kFieldFrom` equals `kFieldOrigin`, and the transfer code still adds its own "C" for second-half legs. I could have kept `WriteLeg` and copied the newer field logic into it, but that would keep the duplication. The query module is the natural owner of the row format, so the transfer side should depend on it, not the other way round.

In this file that means including `queries.h`, deleting `WriteLeg`, `FindStop`, the `Stop` helper and `RowDistanceValue`, and changing the call in the leg loop. `DistanceValue` stays, since it serves a different purpose here with its own 32-bit limit. I still need to check that nothing else in this file calls the deleted `Stop` or `FindStop` helpers. I also need to confirm that the shared versions of those helpers, which the new function uses, are visible where it is defined. In `QueryBetweenStations`, the early `continue` for a missing pair becomes a `continue` on a false return, and `FillFares` now runs inside the shared function. The only change in order is that the "Y" check happens after fares are filled, which shouldn't matter because the two write different fields.

Edge cases to watch are distances. Before, transfer legs used the 15-digit `RowDistanceValue`, and now they use `StopDistance`. Any distance field that the two read differently, such as overlong or non-numeric values, will now follow the station-to-station rule, which is the intent. Train fields now come from `WriteTrainFields`. I should check that it sets `kFieldTrain`, `kFieldNumber` and `kFieldType` the way leg consumers expect. A false return must still leave the row untouched, so the transfer loop's `continue` doesn't leave a half-written row in the slot it reuses.

Tests should compare a transfer leg row against the station-to-station row for the same train and stations, field by field, except the marker. That should include a stop whose distance text is odd: negative, long, or containing non-digits. They should check that a leg whose from-name only prefixes a longer station name is skipped in both queries. Finally, they should check that "Y" appears only in station-to-station results and "C" only on second-half transfer legs.